When a game ends, the score-board session and the web page both need the replay's bytes. Today each writes the replay to a scratch file, reads it back and deletes it. This depends on a writable folder, can fail silently and leaves files behind when things break. The host should be able to hand over a finished game's recording directly, byte-identical to the saved replay file, so neither caller touches the file system.

In TBoardSession::KeepFinishedGame I currently build the path from Folder plus a scratch name, call game.WriteRecording on it, slurp the file through an ifstream into the pending game's Replay, then unlink it. If the write fails, the replay stays empty but the game is still queued. The page's AfterFrame does the same dance through a file under /tmp. That round trip exists only because the host exposes a file writer and no byte accessor. It pulls in fstream, iterator and unistd just to move bytes the recorder already holds in memory.

The recorder can produce its bytes directly, so I'll give TGameHost a RecordingBytes method that forwards to it. Then I'll fill TPendingGame with that result in the same place the empty vector went. The Outbox.Add failure path stays as it is. The scratch constant and the three includes go. The page does the same, and its existing "offered only if non-empty" check still holds. In the replay test, the thing to pin down is that RecordingBytes equals, byte for byte, the last-game file written beside the save. That is what the board and page used to read back.